The face screen's state is scattered. The mouth modes, the tongue's shift, depth and mirroring, and the gesture in progress (grab zones, hold ticks, anchor, tap) are separate members of the app, mixed in among its picture handles. The library's saved face-screen state repeats each field by hand, and its grab array has its own size. Leaving the face screen resets each field one by one. Adding a field means editing several lists, and a missed one fails silently. I want the whole face, parts included, to be one plain value that can be copied, restored and reset in one step, with behaviour unchanged.

Today c_MyApp carries lipsMode, teethMode, pursedMouth, roundMouth, tongueOut, tongueUnmirrored, tongueShift, tongueDepth, grabbing, grab, holdTicks, anchorX, anchorY and tapped as loose members, interleaved with the gc_ref parts and images. The library's snapshot struct mirrors them field by field, with its own PartValues copy of each part and a grab array sized 32 rather than GRAB_ZONES. LeaveFaceScreen clears them one assignment at a time. Three places therefore have to agree on the list of what "the face" is, and the compiler checks none of them.

My plan is to gather all of it into one plain struct held by the app as a single member. The struct holds an array of per-part values indexed by a part enum, followed by the modes, the tongue fields and the gesture fields. The c_Partie objects keep only their pictures and are built against their slot in that array. Code in this file that reads cheekRight->variant or tongue->x probably keeps working through the part object unchanged, though that depends on how the part forwards to its slot and still needs a check. After that, saving the face is a copy, restoring it is an assignment, and resetting it is assigning a default-constructed value. The library's saved state can hold one of these instead of its parallel fields, and its grab array takes the real size.

I considered two other routes. One keeps the loose members and adds save and restore helpers. That only moves the duplicated list into a fourth place. The other widens PartValues and copies in and out of the c_Partie objects. That keeps two copies of every part's numbers and leaves open which one is current. A single value that the parts themselves point into removes the question.

In this file the change is mechanical. Every read and write of those flags goes through the face member: MouthPictureIndex, PlaceMouthHalves, PlaceTongue, StartPlacement, ResetFace, RandomFace, ShiftHalf, ZonesAt, GrabTest, GestureTick, DragCheeks, StartKeyGesture, DragOne, DragEye, DragCorner, ChangeMode, DragMouthCentre, StepTongue, AnchorHere, Release and TapTick. DragCorner binds a bool reference to either pursedMouth or roundMouth, and that reference now has to point into the face member. The std::fill calls over grab must use the member array with GRAB_ZONES. The tongue button's state stays on the button. FaceTick copies it into tongueOut each tick, so the face value holds a reading of the button, not the button itself.

The defaults need care. LeaveFaceScreen sets tongueUnmirrored false, tongueDepth 2, tongueShift 0, and clears grabbing, tapped, the grab zones, holdTicks and the anchor. The struct's default initialisers must match those values exactly, so that replacing the hand reset with a fresh value changes nothing. ResetFace still sets tongueUnmirrored to true before StartPlacement, and StartPlacement still sets depth 2 and shift 0 and clears the grabs, the modes and tongueOut, but it leaves tapped and holdTicks alone as it does now. Outside this file, the constructor call sites of NewPart, CurrentFace and ApplyFace, and the library's save and restore have to move to the new member.

A test should pin down equivalence. After a series of drags, mode changes, tongue steps and taps, copying the face and assigning it back must restore identical placement and flags. After leaving the face screen, every flag must equal its previous reset value. Tap handling must still cycle tongueDepth 2, 0, 1, 2, and only while the tongue is out in lips mode. The hold counter must still count only non-repeat ticks, and a release between 1 and TAP_TICKS − 1 ticks must still register as a tap.